The area-tree test breaks now that the program registers its own top-level areas, such as the title and game areas, under the root. It should check that the test's own areas hang under AreaRoot, whatever else the program puts there.

The test TreeFollowsWhatEachAreaClassNamesAsItsParent compares every child of tree.root() with exactly tDeepArea1, tStray and tTop. The program now links in real areas for the title jump. The skeleton test expects the start-up jump to reach aTitle, with aGame under it. Those classes probably name the root as their parent, so the exact comparison fails for reasons that have nothing to do with the tree-building logic under test.

I could list the program's areas in the expected value too. That would tie this test to the app's menu layout and break every time an area is added. Instead I keep only the children whose name starts with 't', the prefix the test's top-level classes share, and compare those with the same three names in the same order. This depends on the program's own area names not starting with a lowercase 't'. That probably holds, but it is worth checking. The checks on the root's name and class, and on tTop's children, stay as they are.